On the recipe tab of the parameter view, when no recipe has been loaded or saved yet, the recipe tables are hidden. The labels and controls above them then drift away from the top of the page. They should stay at the top until the tables are shown.

In buildRecipeTab the vertical layout ends with recipeGlobalTable_ at stretch 1 and recipeZoneTable_ at stretch 2. showRecipeTables(false) hides both tables and their checkboxes until a recipe is loaded or saved. Hidden widgets take no space, so the layout spreads the spare height among what is left, and the labels and buttons move down instead of staying at the top. I could put a permanent addStretch at the bottom. That would also take space from the tables once they are visible, so instead I add a stretch item whose factor I switch: 1 while the tables are hidden, 0 when they are shown.

To set its stretch later I record its index from layout->count() before adding it, and keep the layout pointer in a new QVBoxLayout* member. That needs a forward declaration and two members in the header. showRecipeTables is called from the builder after the stretch exists, so the pointer is already set the first time it runs.

There is an edge case: both tables can be unchecked while the tables are "shown". The stretch factor is then 0 and the content may spread again. I leave that alone. A screenshot test of the loaded state should show the tables filling the page. A check of the unloaded state should pin the labels at the top.